A dBase IV memo file that is written under a temporary name keeps that temporary name in its header after it is renamed to its final name. That header is wrong for any reader that checks it. Memo files in formats whose header holds the file name need that name to match the final file.

Right now TDBFIVMemo::InitHeader takes fileName_, strips the folder and the last four characters (the extension), keeps at most kDBaseIVHeaderNameSize bytes and copies them into the header at kDBaseIVHeaderName. The name is fixed when the header is created. When a memo is built under a temporary name and then renamed, the header still carries the temporary stem. I want a virtual hook on TDBFMemoFile, SetHeaderName(fileName), that does nothing by default, because Clipper and FoxPro memos keep no name in the header. TDBFIVMemo overrides it to check the file is open, store the new name and rewrite the header. I'm not doing it as a rename inside the memo class, because the file system operation belongs to whoever owns the temporary file.

I'll move the name logic into a private StoreName so InitHeader and the override use the same code. One thing to handle: a shorter new name must not leave bytes of the old one behind, so StoreName zeroes the whole name field before copying. The caller that does the rename probably needs to call the hook, and that still needs a look. A test should write a dBase IV memo under a long temporary name, set a shorter final name, and check that header bytes 8-15 hold the new stem padded with zeros.